TTimer and TTrayIcon each carry their own copy of the plumbing for a hidden message-only window. Each one registers a window class if it is missing, creates a zero-size WS_POPUP window, installs a window procedure, and destroys the window only when the desktop is on the UI thread. Because of this duplication, a fix in one copy does not reach the other. Components should share one helper for allocating and releasing such windows, as in the VCL.

Today UpdateTimer creates window_ on the first call where the timer needs to run. It checks isClassRegistered(kTimerClass), registers the class, calls createWindow with WS_POPUP and zeros, and then calls setWindowProc with a lambda that handles WM_TIMER for kTimerId. The destructor calls destroyWindow only if window_ is set and Desktop::currentOrNull() is a UI-thread desktop. TTrayIcon::Window repeats the same steps with kTrayWindowClass. I want AllocateHWnd(className, proc) and DeallocateHWnd(hwnd) in a new message_window header, following the VCL names, so both components call one routine. I could pull out a private helper inside TTimer, but the tray icon needs the same thing, so a shared classlib utility fits better.

DeallocateHWnd has to tolerate a null handle and an absent or non-UI-thread desktop, since both destructors now call it unconditionally. That lets me drop TTrayIcon's early return, but its minimize-to-tray reset still has to run first. Tests should check that a timer still fires OnTimer and that destroying a tray icon still takes its icon out of the tray. While in the test fixtures, I'll also move the duplicated ShownRows menu helper into SkinFrameFixture as ShownMenuRows.